Reading large geometry arrays through the stream's typed reads (Long, Short, Byte, Float) is far slower than it should be. Each value goes through the general-purpose buffer copy, so per-value overhead dominates whenever thousands of values are read in a row. I want these small typed reads to be much cheaper. They must still return the same little-endian values, advance the stream position the same way, and report the same error when too few bytes remain.

Today each typed read declares a small local byte array, calls Copy to fill it, and then assembles the value from those bytes. Copy is the general routine for arbitrary sizes. It probably validates the count, does a memcpy into the destination, and then calls Skip, which checks the bounds again before moving position_ and remaining_ forward. For one to four bytes, that is a call, a memcpy and a double check per value. In tight loops over geometry arrays, that overhead is far larger than the work of decoding.

I plan a small private inline helper in the class. It checks that n does not exceed remaining_, advances position_ and remaining_ by n, and returns a pointer into data_ at the old position. The typed reads then decode straight from that pointer. I am not tuning Copy itself, because it must stay general for arbitrary sizes and destinations. Reading directly from data_ avoids the copy altogether. The bounds check casts n to size_t, so a negative n would become huge and still fail. Only the constants 1, 2 and 4 are passed anyway, and I mark the failure branch [[unlikely]]. On failure I report kCopyTooMuch formatted with n, which is probably the message Copy gives today, so callers see no change in errors. I still need to confirm that. The header needs the private declaration next to RequireInitialised, and RequireInitialised stays the first call in each read.

Tests should pin down several things. Long, Short, Byte and Float must still decode little-endian values correctly, including negative Longs and a known float bit pattern. Reading each type exactly at the end of the buffer must succeed. Reading one byte past the end must report the same error text as before. After each read, position and remaining must move by exactly the width of the type.